The panel window's tests still drive and inspect the meter through program-wide globals: the app name, update interval, power-bar scale, rate, energy register, the minimised flag, the data-arrival and link-status functions, and the idle timer held by the window's indicators. The meter's state and settings now live in a session object, with a link object over a port, and the main window is built on both. The tests need to build and check the window the same way, so each test owns its state and none has to save and restore globals for the next.

Today the Panel fixture sets the global appName, calls connectLinkView() with no arguments, and builds Form1 with a default constructor. Frames go in through zavDataArrival(). The tests then read or set globals such as maxUpdateInterval, mainWindowMinimized, mRevTime, totPower and energyWh. They push link states through the free function showLinkStatus(), and they look for Timer3 on m_form->indicators(). The grey-values test changes revsPerkWh and maxMeterPower and relies on RestoreOnExit to put them back. That is the symptom of the problem: any test that forgets to restore a global leaks state into the next one.

The engine fixture underneath has already moved on. EngineTest now fills an m_settings, pushes it into m_session through apply(), and sets the session on-line. Form1 now takes a MeterSession and a MeterLink and copies the session's settings when it is built. So this fixture has to build a MeterLink over the session and a port, wire connectLinkView(m_session, *m_link) the way the program wires its main window, and hand both to Form1. For the port I use FakeCommLink, so no real serial device is involved. Frames then enter through m_session.serialBytes(), the path real serial bytes take.

Teardown order matters because the form and the link both hold references to things that outlive them. The form goes first, then the link. The session belongs to the base fixture and goes last, when the fixture itself is destroyed after EngineTest's teardown.

Settings need some care. Setting m_settings.maxUpdateInterval and calling apply() is enough for the idle-timer check, because that timer now lives on the session (m_session.idleTimer()) rather than the window's indicators. The window, though, keeps its own copy of the settings, taken when it was constructed, and powerBarInputs() reads revsPerkWh and maxMeterPower from that copy. Changing m_settings and calling apply() alone would leave the power bar on the old scale. I add a small showSettings() helper that applies the settings to the session and also calls m_form->setSettings(). The grey-values test uses it, and the RestoreOnExit include can go, since the fixture's settings die with the test.

The remaining substitutions follow the new owners. The minimised test asks the form itself with isMinimized() instead of reading a global flag. Link states go through m_link->showStatus(). The typed-rate test reads m_session.mRevTime() and totPower(). The synchronisation test seeds the register with m_session.setRegister(5) and reads it back with energyWh(). The title test still sets the date clock, and EngineTest's teardown still clears it.

What the tests should keep pinning down is unchanged behaviour through the new wiring. The ONLINE caption carries the timestamp. The web strings read "3,600" and "0.002". The idle timer runs at 14000 ms with a 12 s update interval. The minimised title shows each reading's own temperature. All twenty live values go grey on a link loss, stay grey when the port is back but nothing new has been read, and clear on the next frame. Going off-line after a loss leaves them not grey. A typed rate of 4 gives 0.25 and 14400, and a headless synchronisation request leaves the register at 5.